The command line can call polymorphisms only from a FASTA file whose sequences are already aligned. Users with raw whole mitogenomes, plain or gzip-compressed, must align them to the reference elsewhere first. The tool should accept raw mitogenomes directly and write the resulting polymorphism list.

The argument parser knows its subcommands from the `shapes()` table. Each entry maps a word to a `Command`, an operand count and a boolean that probably says whether `-o` is required. `call` takes one aligned FASTA operand. Nothing handles unaligned input, so any word other than the known ones falls through to a usage failure. I am adding an `align` entry with the same shape as `call`: one operand, output required. I am also adding two lines to `USAGE` describing `align RAW -o LIST`, because the help text is the only place users learn the command exists. Keeping it a separate subcommand, rather than a flag on `call`, fits how `call` is described: it reads an aligned FASTA file. A separate word keeps that contract clear.

The `Command` enum also needs `Align`, and `run_command` needs a dispatch case to `run_align`. That function sits behind a new header, and its handling of gzip input still needs a look. Tests should pin that `align x -o y` parses to `Command::Align` with one operand. A missing operand or missing `-o` should give `EXIT_USAGE`, and the help text should list the new line.